Several validation helpers report failure by returning a message, and an empty message means "fine". Callers have to remember that convention and check `IsEmpty()`, and a refusal whose text came out empty would pass silently. These checks should say plainly whether the choice passed, with the explanation kept apart. What users see when a conversion is refused must stay the same.

At present `checkChoiceMet` calls `KRAUnmetChoice` for each probed source and fails when the returned string is non-empty. `fitOutputOptions` does the same with `KRACopiedSoundRefusal`, which returns an empty `XStr` when the copied sound fits the extracting page. The call sites read awkwardly because "nothing wrong" is encoded as an empty string. I am moving these helpers to a bool-plus-out-parameter form, `KRASourceMeetsChoice` and `KRACopiedSoundFits`, each filling `why` only on failure. That matches the pattern `ReadBounded` already uses. I considered `std::optional`, which `KRAFreeNameBeside` gets, but that fits a function that yields a value, not a yes/no check with an explanation.

At each call site I declare `why` in the if-initializer, so its scope stays tight. The `found.json` guard stays ahead of the call, and an unparsed probe still passes. The other call sites and the declarations need the same update, and the empty-cut check in `planInputs` changes alongside. Tests should pin down that a mismatching sound codec returns false with the same message text, and that a codec matching an `onlyCopiedSound` prefix, or an encoder other than copy, returns true.